Queries that filter on ROWNUM > n or ROWNUM >= n are not handled today, because only ROWNUM <=, < and = are understood. Oracle code uses the other forms too, and they should give Oracle's results: no rows at all, or every row when the bound is trivially true.

Right now takeRownumLimit recognises a ROWNUM comparison against a number only when the operator is <=, < or =. It turns that comparison into a row limit and clears it from the WHERE clause. Any other operator returns false, so ROWNUM > 1 is never turned into a limit. Under Oracle semantics these forms are easy to work out. The first candidate row gets number 1, and if it fails the test, the next row is numbered 1 again, so no row ever passes. That makes ROWNUM > n with n >= 1, and ROWNUM >= n with n > 1, mean a limit of zero. ROWNUM > 0 and ROWNUM >= 1 hold for every row, so they need no limit at all.

For > and >= I set limit to 0 only in the cases that can never pass. Otherwise I leave limit untouched, drop the predicate either way, and return true. The caller's starting value of limit probably means "no limit", and that needs a look. The tests should check that rownum > 1 over emp returns no rows, and that count(*) over a subquery with rownum >= 1 counts all 6 rows.